Timing in the runtime reads the system clock directly in several places. MilliSecs uses CLOCK_MONOTONIC, while Delay, the joystick poll, key repeat and the input caret use SDL ticks. Date and time text comes from time() and localtime_r, and frame timers have their own clock. This means a program's timing cannot be made reproducible. Every time-dependent service should read one shared clock, so that the clock can be replaced by one with a fixed start for deterministic runs.

MilliSecs currently calls clock_gettime with CLOCK_MONOTONIC. It builds a 64-bit millisecond count and truncates it to 32 bits, so the value wraps at 2^32. Nothing outside this function can steer it. The fix is to route it through the shared run clock from core/clock.h. I call runClock().poll() so the clock can catch up first, then return clockMilliseconds(runClock()) cast to int. The wraparound is probably kept by clockMilliseconds, but I should check that it returns a 32-bit value. The <time.h> include is no longer needed.

I could keep a direct system read here and only swap the other callers. That would leave MilliSecs out of step with Delay, which now waits on the same clock in slices of at most 100 milliseconds, and with frame timers, which the clock now creates. The other sites change the same way: the joystick, key repeat, caret blink, the date and time text, and the timers. A test should use a virtual clock and check two things. First, that MilliSecs after Delay(n) moves forward by about n. Second, that the value still wraps the same way past 2^32.